When a form is first shown, its whole client area is painted once unseen into the window's backing store and then painted again by Qt for the screen. Only the controls need that settling pass. The bare background around them gets painted twice for nothing, and on large forms with few controls most of the first paint is wasted. Before the first paint, the unseen pass should cover only where the form's visible controls stand. The window should also stop filling a background that its client and menu bar cover completely.

Today PaintUnseen resizes the backing store if needed, then begins a paint over the client's whole geometry and renders FClient into it with its window background and children. The point of the pass is to let the controls settle, as the comment explains: the first frame would otherwise show them as they were before. The background between controls has nothing to settle, yet it is painted unseen and then again for the screen. Separately, the window itself is not marked opaque. Qt will therefore fill its background on every paint, even though the client and the menu bar above it cover the whole window.

I will add a ControlsRegion helper, declared in the header next to PaintUnseen. It unions the BoundsRect of each visible control in FForm, converted with ToQRect from the rect-conversion header, and clips the result to FClient->rect(). The region is in client coordinates. That makes it usable directly as the source region for render, and beginPaint gets it translated by FClient->pos(). If no visible control stands in the client, the region is empty and I return before beginPaint, so no empty paint is opened on the store. An alternative is rendering each control widget separately, but a single render over the union keeps one begin/end pair and lets overlapping controls compose as Qt would. I also set WA_OpaquePaintEvent in the constructor. I need to check that the menu bar really fills the area above the client, or stale pixels could show.

A test should pin down three things. A form with hidden controls paints only visible bounds unseen. A control partly outside the client is clipped. A form with no visible controls skips the unseen pass without error. It should also check that the screen paint still draws the background around the controls.